When a translation module lacks one of the program's own messages, such as an error text, that message currently shows up empty, so the user sees nothing. Missing window texts may stay empty as before, but missing program messages should fall back to their built-in English wording.

Today SetResTranslation walks every entry of the BuiltIn table, asks Lookup for the identifier, and stores an empty QString whenever the result is null. That fits the window texts, which every translation module carries as a table. It does not fit the program's further messages. A translation built from the window table alone cannot know them, so every one of them becomes blank. An empty error message tells the user nothing.

The table already lists the window texts first and the program's messages after them. So I can count the entries of the window-text definitions at compile time and treat any index below that count as a window text. A static_assert pins the count to 220, so a text added to the wrong place breaks the build and is not misclassified without anyone noticing. I am keeping the empty-string behaviour for window texts instead of falling back everywhere, because that matches how any table behaves. I am also exposing IsWindowText in the header, though nothing calls it yet. A test should check three things. A null lookup for a window text gives an empty string. A null lookup for a message gives its ResDefaultString. Non-null lookups pass through unchanged.